The script commands that allow or forbid the menu's teleport and escape report through their own standalone callbacks, unlike saving and the main menu, which go through the system interface. The teleport and escape permissions should reach the game the same way, so an embedder implements one place for all script permissions.

Today AllowTeleport and AllowEscape each check an optional std::function on the scripter hooks, allowTeleport and allowEscape. Each calls that function with whether the first parameter is non-zero. Saving and menu permission already go through TScripterSystem via SetSavingAllowed and SetMenuAllowed. That leaves the permission state split between an interface and loose lambdas. I'll add SetTeleportAllowed and SetEscapeAllowed to TScripterSystem beside the other two, with a comment grouping the four. I'll drop the two std::function members from TScripterHooks. The commands will then call through hooks.system, and do nothing when it is null, just as they do now when a callback is unset. Any value other than zero still means allowed.

Every TScripterSystem implementer has to add the two overrides. The recording test system needs them, and real implementations probably do too, so that still needs a look. The map fixture's lambdas and its teleportAllowed_/escapeAllowed_ fields go away. Its permission assertions move to the system test table: command 11820 with 0 and 5 should give teleport 0 and 1, and 11840 with 0 and 1 should give escape 0 and 1. The rest of that map test keeps its check that the commands do nothing without a field, so I'll rename it.